In the Other page's Boot LOGO group, choosing "Custom" shows the picture panel (file name, Open..., preview and prompt) below the Send row. That is backwards: the user has to pick a picture before sending it, but Send comes first on screen. The picture panel should sit right under the type list, with Send directly below it and the group ending just under Send. Without "Custom", Send should move up into the space the panel leaves, and Open... must stay level with the file name.

Today the group is built with fixed geometry. The type list and the Send panel come first, and rzpnl_Other_LOGO_File sits lower at y 90. rzbtbtn_Other_LOGO_Open is a child of the group box, not of the panel, and sits at y 92 so it lines up with the read-only edit. showLogoPanel only toggles visibility and then sizes the group to end kGroupEnd below the last visible widget: the file panel for Custom, Send otherwise. The order is wrong because the positions are fixed and Send never moves.

I will move the file panel up to y 54 and Open to y 56 so they stay level. Then showLogoPanel moves rzpnl_Other_LOGO_Send. For Custom it goes just below the file panel's bottom. Otherwise it takes the file panel's own y. In both cases the group height comes from Send's bottom. I prefer moving the Send panel over making Open a child of the file panel or switching to a layout, because the rest of the page places widgets by hand. resetAtShow hides the panel and Open, so it has to move Send up to the panel's y as well, or the first show leaves a gap. The construction comment needs to describe the new order.

The test for picture type then send should check several things. With Custom, Send's top is the file panel's bottom plus one. Open's vertical centre is within 4 pixels of the edit's centre; the edit's geometry must be translated by the panel's top-left, since Open is positioned in group coordinates. The group ends 5 below Send. After switching back to the first type, Send's y equals the file panel's top.